Today the recovery copy of the found-records table works from its own full copy of the records, made on the window's thread whenever they change. With a large table this doubles memory use and stalls the window. The worker should read the records straight from the live table without a copy. When the records change partway through, no half-written or mixed table should replace the last good recovery file.

Right now the snapshot holds an optional vector of records, so every change means copying the whole vector on the window's thread. I want the snapshot to carry a pointer to the FoundTable plus the revision and record count, and the worker reads the records itself. The stream gets built in pieces from a callback that asks the table for a range of records at a given revision. If the revision has moved, the callback returns false. The stream builder then throws RecordsChanged, and the store gives up and returns false. Only a complete stream is written atomically, so the former file stays.

For this to hold, every mutation of records_ must take the records mutex and bump revision_ inside the same lock. That covers clear, take, append, edit, setCheck, setCount, remove and removeIf, while reserve takes the lock without bumping the revision. removeIf needs care because its condition may let the window work, so I ask the condition before taking the lock. Cursor moves and filtering must not bump the revision.

The store test forks a child process, which leaves a recovery folder behind when it exits. Inside the child, a write asked for at revision+1 must be refused, and one at the current revision must succeed. A change to a record after that write must not reach the file that was already written.